When the error-sheet tests run under the thread sanitizer, it reports data races. These come from Qt painting on its own thread pool inside the uninstrumented Qt libraries, not from our worker-to-window handshake. The tests paint nothing that they check. We want them to run under the sanitizer without these reports, so that any race it does report is a real one in our code.

The ErrorSheetTest fixture launches a window and waits for a QMessageBox sheet. While it waits, the GUI event loop runs, and the windows get expose, update-request and paint events. Qt does that painting on a thread pool of its own and synchronises it with futexes inside Qt libraries that the sanitizer cannot see into. So the sanitizer reports races that have nothing to do with the handshake under test. The spinUntil helper now runs a real event loop that sleeps until woken, which probably lets more of this painting through than before.

Nothing these tests assert depends on painting, so I will stop painting rather than write suppressions that could also hide real races. I will add an application-wide event filter in SetUp and install it before LaunchedWindow::SetUp, so the window never gets its first expose. I will remove it in TearDown. The filter swallows only Expose, UpdateRequest and Paint events. It looks only at widgets and windows, so timers and queued calls still go through. One thing to check: my TearDown does not call LaunchedWindow::TearDown, so I need to confirm the base class defines nothing there that this would skip. A test should still find the sheet through waitForSheet and still see its buttons respond.